The first-column reader hands back only bare strings per cell, and callers probably need more than the text. The result should carry richer per-cell data, while the producer tests for openpyxl- and libxlsxwriter-made files still check exactly the same text values.

Today `read_first_column` returns a result whose `texts` member is compared directly against a `Texts` list in these producer tests: the openpyxl fixture with its padded string, numbers, booleans, date serials and the "末尾" tail, and the libxlsxwriter loop over `constant_memory` modes. Once `texts` becomes a richer container, probably holding more than the string per cell, those direct `EXPECT_EQ` calls stop compiling or comparing like for like. I want the tests to keep asserting only the text, so I compare `r.texts.strings()` against the same expected lists rather than building expected values of the new type, which would tie these tests to fields they do not care about.

The same edit is needed everywhere `.texts` meets a `Texts`: the XLS record tests, the BIFF5 code page cases and the fast/full zip helper. Any other callers still need a look. The expected strings stay as they are, so the tests still pin down that the text output is unchanged.